The public header is behind the library. PLX_ClearData, PLX_V23Beep and PLX_ServerClearPortData are documented as returning as soon as the request is written. In fact they wait a bounded time for the device's answer and then return 0 whatever happens, so callers who plan around timing are misled.

Several exported command groups also have no declarations, so applications cannot call them:
- the second fee terminal family
- program download
- the device memory tables, fee terminal provisioning and device API (newer build only)

Wanted: accurate documentation of the fire-and-forget behaviour, and declared, documented prototypes for every export, each with its buffer sizes, limits and error codes.

The header ends its communication server section with PLX_GetDllVer. Its comment on the three fire-and-forget requests says each returns 0 "once written". That no longer matches what the requests do. The server tests now expect PLX_ClearData and PLX_V23Beep on a silent device to take 201 + 1001 ms together. They also expect a status-9 answer to PLX_ClearData to still give 0, and the four PLX_ServerClearPortData requests to land 10000 + 501 ms apart. So the requests wait for their answer within the command's own limits and ignore the result. The 200 ms and 1 s figures are the ones the comment should carry, and it should say plainly that silence, a refusal or a failed line all give 0. The statement that PLX_ClearData and PLX_V23Beep go to machine 255 stays as it is. So does the 10 s pause after each of ports 1 to 4, about 40 s in all. I only need to reword the rest.

The other gap is declarations. The command table test exercises more exports than the header declares. Those exports probably already exist in the library, but an application compiling against this header cannot reach them. I'll add three blocks, each with a short preamble. Where a group shares conventions I'll state them once rather than repeating them on every prototype.

For the second fee terminal family, the preamble covers what every call shares:
- the argument order, with hops and route last when a route is taken
- the 4-byte regNo and 3-byte cards
- the 255-byte `dst` buffers, written only on status 0

Per function I'll note only what differs: block[9] or block[3], value[4], count[2], and the two calls that use a single io buffer for both directions.

Pollex411_LoadP needs more care in its comment, because the order of side effects matters to anyone wiring it into a tool:
- The relays are switched to pass-through starting at pair 0, and switched back starting from the pair next to the device.
- The image goes out as 480 blocks of 128 bytes plus a 16-bit sum.
- The file is checked before anything is sent. It gives -10 when missing, not a regular file, unreadable or over 61,440 bytes. A shorter image is padded with a fixed pattern.
- On a device failure the relays are still switched back. A failure during that switch-back is the code returned.
- Each reply may take 10 s, and the start takes 10 s per relay plus one more.

The memory table, provisioning and device API functions exist only in the newer build, so I'll wrap them in #ifndef POLLEX411SFJ_OLDER_BUILD rather than declaring functions the older library lacks. The shared preamble states the conventions:
- Everything goes to machine 255 with no relays.
- Decimal text in is parsed as strtol does. Decimal text out is terminated, and 12 bytes hold any of it. Hex text out is upper case with no terminator.
- Entry 0 means 1.
- Negative entry numbers, and entries reaching into the next table (above 10240, 10880 or 16384), give -10, as do values that overflow their bytes.
- A short memory read gives -8.
- 7 means a device id mismatch or a collector id text shorter than 8 characters. 10 means a record beyond the count.

InitialPos empties the record flash, so its comment must warn loudly that records not yet uploaded are lost and that it takes at least 16 s.

Tests should pin what the comments promise. For the fire-and-forget requests, the test should check the elapsed 201 + 1001 ms, a 0 for a refused answer and for failed writes, and the 10000 + 501 ms spacing. For the new exports, the command table rows should hold each one's request bytes, timeouts and buffer output after a kReply answer.